When a connection ends, any print preview of a report built from that connection stays open. Its data may already be gone, yet the user can still page through it or print from it. Closing a connection should also close its report's open previews, the same way the Close button does. A running generation should stop, and a closed preview should never generate or print again. The caller needs to know whether any preview was closed.

A Preview today knows only its own Report and has no link to any other window. RunPreview builds one on the stack and runs a local event loop until the Closed signal arrives. Nothing outside the window can find the previews that are open for a report. Print checks only for a missing printer, so it regenerates and prints even after a close was requested. Generate already reports a window closed meanwhile, but that covers only a close during the run, not one made beforehand.

I'll keep a static registry of live previews. The constructor adds the preview and the destructor removes it. ClosePreviews(report) then goes through a copy of that list, because close() may run handlers that change the list. For each preview it compares Source() with the report by address and skips any that IsClosed() already says are closed. It calls close() on each remaining one so that the normal close path runs, which probably sets closeRequested_ and emits Closed, letting RunPreview's loop return. It returns the count so the caller can tell a disconnect close from a user close. The report form stores that in a flag, resets the flag before each RunPreview, and sets it when the count is above zero. Print also has to refuse once closeRequested_ is set. The header gains the Source and IsClosed accessors.

Tests should cover several things. Previews of a different report stay open. Closing a second time returns zero. Print returns false after ClosePreviews. A preview run through the test hook still registers and unregisters correctly.